The chrome object (mesh 3, the eight tangled tubes) is drawn in two full passes, which makes it one of the most expensive things in the scene. Back-face culling would roughly halve that rasteriser work, but the tubes' open ends currently point in all directions. As the object turns, the eye can look into a tube and see its inner wall, so culling would punch visible holes. Reshape the tubes so that their inner walls can never be seen while the object turns about the vertical. Then let the chrome draw cull back faces, with no visible change to the picture.

Today `BuildTangledTubes` bends each of the eight tubes along a wavy loop round a ball. Each loop has its own ball radius, phase, wave count, tilt and spin, applied through `RotateX` and `RotateZ`. Each tube covers 7/8 of its loop and is open at both ends. The frame's starting normal comes from crossing the first tangent with an arbitrary vector, and the frame is then carried along without twisting. Because the tilts and spins differ, the two gaps in each loop face every which way. The chrome object turns about the vertical, so sooner or later some opening faces the eye. Through it the far inside of the tube shows, and those are back faces. Culling them would leave holes, so culling can't just be switched on.

Closing each loop completely would avoid openings, but the parallel-transported frame would not meet itself at the seam without a twist correction. The tilted loops would also still be arbitrary. Capping the ends adds geometry and changes the look. Instead I want the openings to sit where the motion can never bring them into view. That means horizontal rings at the very bottom and the very top, facing down and up, below and above the eye. Rotation about the vertical axis never tilts them.

So each tube becomes a spiral from z = -kTubeHalfHeight to +kTubeHalfHeight, three quarters of a turn, described by a small `TubePath` with a start angle and a turn sign. Alternating signs give four tubes winding each way, so they cross and weave. Odd tubes get their start angle offset by π/8. The end tangent must be exactly vertical, so every horizontal term needs zero derivative at u = 0 and u = 1. The angle uses u − sin(2πu)/(2π). The swell uses sin²(πu). The over-and-under wobble uses sin(πu)·sin(5πu), a product of two terms that both vanish at the ends. Finite differences there would be close but not exact, and at the first ring they would sample outside [0, 1]. I set the end tangents to (0, 0, 1) directly and start the normal at (1, 0, 0), which is perpendicular to that. The spiral radius at the ends drops to 0.13, where eight tubes share a small circle. I narrow the tube radius from 0.03 to 0.025 to keep them from crowding there.

Beyond the mesh, the header comment for `BuildTangledTubes` needs rewording. `DrawChromeMesh` must enable `GL_CULL_FACE` for both passes. It should record whether culling was already on and switch it off on the way out only if it found it off, and the documented list of state it leaves should say so. The culling also depends on every triangle winding outward from its tube's axis. I can't judge that by eye; a test has to check it.

The tests should pin down several things. On the mesh side, the first and last sixteen vertices of each tube all share one z, at the bottom and at the top respectively; the test expects ±0.462. Every face's normal must also point away from its ring's centre. On the drawing side, culling must be off again after `DrawChromeMesh` when it started off. A render with culling must match one without it across a whole turn. I'd allow a handful of differing pixels, since a back face's edge can still win an isolated silhouette pixel, and check that plenty is drawn so an empty frame can't pass.